When a DECODE call is reformatted and an argument ends in a line comment, the separator that stays on the line above is placed where that argument's indentation left it. It should sit under the first argument, as separators in other argument lists already do, so comments don't leave a dangling indented comma.

In PrettyText, the general argument-list path (argListStyle != 0) calls DropIndentAfterLastBreak(a) before appending sep. That way, after an argument that ended in a line comment, the separator starts the new line under the first argument rather than after leftover indentation. The isDecode branch is handled before that point. For i == 0 or odd i it appends sep and continues without dropping the indent, so the separators DECODE keeps on the line above inherit the trailing indent after a comment-induced break.

The fix is to call DropIndentAfterLastBreak(a) in that DECODE branch too, matching the general path, and to extend the existing comment so it covers DECODE. I'm keeping the DECODE branch separate because its pairing logic differs, and only the indent handling should change. If no break follows the last argument, the call probably does nothing, which I still need to confirm. A test should format a DECODE whose first argument, or a search value, ends with a -- comment and check that the following comma is aligned under the first argument.